The bar preview does not look like the bar on the page. The painter draws the selected bar straight into the preview's device coordinates and leans on a draw scale to size it, but the staff and bar drawing code is built for page coordinates. The result is a preview whose layout, symbol sizes and font sizes can disagree with the score. The whole bar is also tinted pale, and text may paint an opaque background. The preview should show the bar as it appears on the page, magnified to fill the band, in the staff's own colours.

Today `DrawBar` hands `m_bar` the device-pixel `band` as its rect and sets `m_staff->m_drawScale` to the preview scale. It sizes the font by multiplying the point height by `scale`, then converting with the surface's logical units per inch. Only the bar's rect is set; the staff's rect is left as it was. The text colour is a pale version of the staff font colour, so everything comes out faded. The background mode is never set, so glyphs probably paint opaque boxes behind them.

The root issue is that the bar and staff code works in page space: 0.1 mm units with y increasing upward. Feeding it pixels with a y-down origin, and relying on `m_drawScale` to compensate, only roughly matches the real layout. Line spacing, glyph placement and the font size computed from device units per inch all drift from what the page shows.

I would rather change the space than keep patching the numbers. I save the surface's current mapping, install a metric mapping built from `dpiX`, `dpiY`, `scale` and the band's top-left corner, and draw the bar exactly as on a page with a draw scale of 1. The bar rect becomes (0, 0, width, -lineHeight), where width is the band width divided by the mapping's x scale. The staff gets the same rect. The font height becomes a plain points-to-0.1 mm conversion, 254/72. After `RestoreState` I put the device mapping back so the rest of `Paint` is unaffected. To do this, `DrawBar` needs the dpi values, so its signature changes in the class declaration and at the call site in `Paint`.

Colours move into the draw state. `staffColour` comes from the font record with the top byte masked off. Beat and modified colours are its pale variant, and the text colour is the staff colour, so only secondary marks are faded. I set the background mode to transparent. I also clear `m_staff->m_remeasure` afterwards, since the draw probably flags remeasuring and the preview should not leave the real staff in that state. I add guards so a non-positive band width or scale returns early; otherwise the width division and the mapping would be meaningless. The next-bar point passed to `Draw` now carries the logical width rather than `band.right`.

The test fixture needs values that make sense in page units. I set the staff line space to 250, the extent to 1000 by 250 and the line height to 250, so the magnified bar fills the band. The test should still pin down that the bar preview draws and that the staff's variation stack is returned. Ideally it should also check that the surface mapping after `Paint` equals the one before. It is also worth checking that nothing draws when the band is empty.